The fill's geometric tests (whether a stroke is clear, whether a point is inside, whether a circle is clear) run a great many times during a fill. Each call builds a fresh list of candidate edges and frees it on return, so allocation cost adds up over a large job. Calls should reuse that room instead. Separately, callers that already hold a list of edges near a circle have no way to run the circle-clearance test over that list. They must let the test gather its candidates again. Results must stay exactly as they are.

Today mat__fill_stroke_clear, mat__fill_point_inside and mat__fill_circle_clear each declare a local std::vector<int> cand. Each passes it to fit_candidates and then walks it. That vector is born empty on every call, so every call that finds any candidate allocates, and possibly grows several times, before freeing on return. fit_calls counts these calls, and they are hot. My plan is one file-level std::vector<int> fit_cand, taken by reference as cand in all three tests. After the first few calls its capacity covers the typical candidate count and allocation stops. This works only because none of the three tests runs inside another: each fills the list and finishes reading it before the next test can touch it. I'll state that in the comment on fit_cand. I prefer this to a pool or a per-caller buffer because it keeps every signature and call site as they are. I still need to confirm that fit_candidates clears the vector before filling it rather than appending. With a reused vector, appending would carry stale edges from the previous call.

The second need is the circle test. Its loop already skips any candidate that is not a boundary edge, or whose box misses the circle's box. So it is correct over any list that holds every boundary edge meeting the box, extras included. I'll split it: mat__fill_circle_clear keeps its guard and init, gathers into fit_cand, and hands cand.data() and its size to a new mat__fill_circle_clear_among. The new function takes a plain pointer and count, not the vector, so callers with their own arrays can use it. It checks clear_p and cand, allowing a null cand only when num_cand is 0. It sets *clear_p to 0, returns early when mat_fill_edges has no edges, runs mat__fill_init_once, and computes rt = r - 2 before looping as before. The old function probably ran the same empty check on cont, which I take to be the same edge set. That is worth a check so the early-out means the same thing in both.

The header also needs the declaration, next to mat__fill_circle_clear. The new function never calls fit_candidates, so passing fit_cand's own data into it cannot be disturbed mid-loop.

For tests, I want to pin down that stroke, point and circle results stay identical over a sequence of mixed calls. A short candidate list right after a long one must not leak old entries. The circle test through the list path, given a superset of edges, must give the same answer as the gathering path. An empty list must report the circle as clear.